The command-line front end for llupdate reaches past the library's public interface into internal headers and namespaces: component, host and platform. Any reshuffle inside the library can then break the command line, even when nothing it offers to users has changed. The command line should depend only on what the llupdate library publishes. Its behaviour must stay the same: the man page text, JSON output, the settings it reads, and the "waiting for another run" notice. This matters because we want to keep restructuring the internals without editing the front end every time.

Today the main file of the command line includes component/operation_table.h, host/message_sinks.h, host/objects.h and platform/file_system.h. It uses names qualified by those layers: component::kStepRecordSection and kStepRecordKey for the man page and for NothingToDo, host::JsonString for the UsageError and Result JSON lines, and host::kMessagesProgId when registering and unregistering the message sink. Settings are read through ReadSetting, a helper defined in a sibling file of the command line, which builds a settings snapshot with host::NewSettingsSnapshot. Before a writing run that may have to wait, it calls Disk().PeekFormFolderLock on database + "\\BerichteLL" and formats the result with HolderWords(peek.text).

The problem is coupling, not a wrong result. The front end knows the internal namespaces, the folder name of the form directory, the path separator, and the shape of LockPeek. Moving any of those inside the library breaks the front end. The sibling files, the dry run, the message sink and the settings helpers have the same dependency, so I am changing them together. Fixing only this file would leave the command line still tied to the internals.

My plan is to have the library publish what the front end needs through its own llupdate headers: llupdate/message_sinks.h and llupdate/operations.h. Those headers should make the step-record section and key, JsonString and the messages prog id available in the llupdate namespace, so the calls drop their qualifiers. I could re-export the internal headers through a thin forwarding header instead, but that keeps the internal names visible and invites new uses. Reading one settings value also belongs in the library, as ReadSettingsValue, rather than as a CLI helper that depends on host snapshots.

For the lock notice I won't expose LockPeek. The library gets a FormFolderHolder(Disk(), database) that returns the words describing the holder, or an empty string when nobody holds the folder. That way the BerichteLL path and the separator stay inside the library. This needs care at one edge. The old test was peek.held, and the new test is a non-empty string. I need to confirm that the library returns non-empty text whenever the folder is held, even if the lock record's text is empty. Otherwise the waiting notice silently disappears.

ReadSettingsValue must keep ReadSetting's contract. It returns false and clears the value when the file does not exist or the key is absent, and it throws Error on an unreadable file. Both call sites catch Error: NothingToDo for the convert step, and the KeepRuns lookup in Main. SettingsDatabase in the sibling file catches Error too, where it used to catch platform::Error, so the thrown type has to match the name the front end now sees. The KeepRuns check still requires a true return and a non-empty value before calling SetKeptRuns with atoi.

Tests should pin down behaviour that users can see. The man page FILES section still names the same section and key for the step record. UsageError in JSON mode still escapes the problem text. The Result lines keep their null/true/false encoding. The waiting notice appears when another run holds the database and not when it is free, with the same holder wording as before. KeepRuns from the settings file is still honoured when the flag is absent. A missing settings file still leaves convert's nothing-to-do check quiet.